The threads tests set and compare a session's acquisition state as bare numbers: they loop over states 0 to 9, wait for state 2 while hibernating, and set 0 for "not acquiring". A reader has to remember what each number means, and the comments have to spell it out. The session's acquisition state is becoming a named type with a constant for each state, and these tests need to use those names so they still compile against it. They should keep testing exactly the same states, and read plainly as stopped, hibernating, kill and so on.

Today the threads tests treat `state_acquisition` as a plain integer. The kill test loops `state` from 0 to 9 and stores it directly. The registration-retry test and the start-from-another-thread test poll until the state equals 2, with a comment saying the hibernating session stays in state 2. The status-readout test writes 0 with a comment explaining that this means not acquiring. The header now declares `Q330AcqState` with `Q330_ACQ_STOPPED` through `Q330_ACQ_KILL` (0 to 10). `state_acquisition` is probably becoming an atomic of that type. If so, an int no longer assigns to it implicitly, and these tests stop compiling until they use the names.

For the kill test I want exactly the same coverage: every state except kill, so 0 to 9. I write the loop bounds as `Q330_ACQ_STOPPED` up to strictly below `Q330_ACQ_KILL`, which gives the old range. I keep the counter an `int` so `SCOPED_TRACE` still prints a number, and I cast it to `Q330AcqState` on assignment. I could iterate over a table of the enumerators, but the values are contiguous and the header fixes their numbers because the output shows them, so the cast stays valid. A table would also be one more thing to keep in step. The upper bound needs care. Kill has to stay out, because starting the threads in the kill state would test something else.

The two hibernation waits compare the loaded value to `Q330_ACQ_HIBERNATING`. The comment becomes "stays hibernating", since the number no longer carries the meaning. With the longer name the lambda in the wake test gets too long for one line, so I break it over several lines. The status-readout test assigns `Q330_ACQ_STOPPED` and keeps its comment about clearing the fill. I leave the aside "passes of state 2" near the sleep alone for now, though it could say hibernating too.

Nothing here changes behaviour. The tests should pass exactly as before: all four threads end from each of the ten non-kill states, a hibernating session stays hibernating, and a start from another thread still wakes it. The status, POC and conword tests in other files get the same renaming. Any production code that still compares the state to integer literals needs a look too, since comparing works but assigning a number will not compile.